Background work in the paint program is started several different ways: a raw detached thread, the global thread pool with its own hand-built stop flag and listener, a private worker class, and a running counter. Each path cancels and reports differently. Background jobs should share one way to run, be stopped and report back, so that cancelling works the same everywhere and abandoned work can be told to stop.

The header's EncodedSize takes an optional pointer to a std::atomic<bool> and gives up with -1 once it reads true. The quality dialog keeps a shared_ptr to such a flag, plus a mutex-guarded listener, so a pooled measurement can tell whether the dialog still exists. The shared background helpers in common/background.h hand each job a std::stop_token and return a std::stop_source, so the natural move is for EncodedSize to take a const std::stop_token& that defaults to empty. The default keeps callers that never cancel working unchanged. Then the dialog can pass the token straight through, with no flag to allocate.

Inside, the implementation has to check stop_requested() wherever it now reads *cancel, and still return -1 when stopped. An empty token can never be stopped. That covers the old null pointer. The header comment changes to "once stopped", and <atomic> gives way to <stop_token>. A test should pin down that a token stopped beforehand gives -1, and that the default gives a real size.